The de-duplicate button drops far too much. Any line found anywhere inside a line already kept disappears, so "Ann" vanishes after "Anna" and "三" after "张三". Meanwhile blank lines are handled oddly: leading blank lines survive, but later ones vanish only because an empty string is inside anything. The filter should treat a line as a repeat only when it equals an earlier line apart from white space at its ends. The first occurrence should be kept exactly as typed, and blank lines should never appear in the result.

Today the filter keeps an entry only if it is not a substring of what it has already kept. That is why "Ann" is dropped in the "contained in an earlier entry" case, while "anna" survives because the match is case-sensitive. Blank entries fall out of the same rule by accident. An empty entry after "A" is dropped because it is "found" in A. But "\r\n\r\n\r\nX" keeps two empty lines, giving "\r\n\r\nX" with three lines on the right. Nobody would ask for that. The root cause is containment standing in for equality.

I want the rule to be plain equality after trimming white space at both ends, with blank entries always left out. Trimming matters because pasted names often carry a stray tab, a trailing space or a full-width ideographic space. So "　张三", "张三 " and "张三" are one name, and the first spelling, leading space included, is what appears in the output. Case stays significant, so "Anna" and "anna" remain distinct. I could keep the substring search and special-case blanks, but it would still wrongly eat short names. Equality is what users mean by a repeat, and it probably lets the huge-paste path stop scanning kept text.

The information line still counts every source line on the left but only kept entries on the right. So input made only of blank lines gives an empty result with "右边0行数据". The tests should pin down the new outcomes for contained names, the surrounding-space case, leading blank lines and all-blank input. The reference filter used by other tests has to follow the same rule. The walk's name list and the bad-input comments that describe containment need updating too.